The test helper that finds a control's window has "100 plus the row" written into it by hand. That is a second copy of the window layer's id rule. If the layer ever changes how it numbers rows, the helper's search fails without any error. The helper should follow the layer's own rule.

Today controlWindow walks the form's window tree with EnumChildWindows. It looks for the child whose id is 100 plus the control's row. That literal copies a rule the window layer owns. The layer now states the rule in one place: idOfRow, built on kFirstRowId, is shared by the control's window, its timer and its tooltip. The timer used to use the row plus one, so the rule has already drifted once. A helper with its own copy would quietly stop finding windows if the rule moved again.

So I'll compute the id with ui::win32::idOfRow on the row and cast the UINT_PTR back to int for the Search struct. I'll also update the header comment to point at idOfRow instead of naming 100. The tree-wide search stays as it is. A test should confirm that controls placed both on the form and inside a container are still found by this id.